The test suite derives the expected information text in two places. One copy lives in this file, and an identical inline copy sits in the terminal result test. Keeping them in step is error-prone. One shared definition should serve every test that checks the information box.

This file has a local InformationText that reads Paths.infoText and drops the spare last byte. It skips carriage returns and turns each byte at or above 0xA0 into two UTF-8 bytes, so the Windows-1252 copyright sign comes out right. ExpectedInformation in the terminal test repeats that same loop byte for byte before passing the text to BoxLines. If one copy is ever fixed and the other is not, the GUI and terminal checks would quietly disagree about the text.

I move the function into the shared helpers next to Pattern and declare it in the common header, together with its comment. Then I delete the copy here and have ExpectedInformation call it. The alternative is to make the terminal test reach into this file, but a shared helper is cleaner. The logic itself stays exactly as it is, so the expected text must not change. That includes the empty-file guard before pop_back. The existing box and terminal tests should still pass unchanged, and that proves the move kept the behaviour.